Cleanup of old Time Machine extended-attribute work folders deletes "<UserFolder>/TimeMachine" recursively with no regard for links inside it, so removal can end up outside the user's folder. Like the thumbnail and image-metadata cleanups, it should delete only within the logged-in user's folder and never follow links out of it.

Right now TimeMachineXattrFollowUp only knows its work root, "<UserFolder>/TimeMachine", which BackupPage builds and passes in through setWorkRoot. When no upload is running, backupXattributes clears earlier runs with QDir(mWorkRoot).removeRecursively(). That call follows a link at the work root itself and has no boundary to check against. The thumbnail and image-metadata controllers are moving to a link-free removal that takes the user folder as its boundary plus the target path. This class can't use that, because it has no idea which folder the boundary is. I could strip "/TimeMachine" back off the stored path, but that's fragile. So the class should hold the user folder and build the work root from it in a private workRoot().

The constructor and the setter become userFolder and setUserFolder, and the comments need updating to match. BackupPage passes the plain user folder, and the tests construct with root() and call setUserFolder(root()). The empty check moves to mUserFolder, so nothing runs before a user is logged in. The run folder and directory creation still use the derived work root. The tests should keep checking that root()/TimeMachine is created, and that nothing runs until a user folder is set.